The namespace layout no longer matches what the code does, and it makes the sources hard to navigate. The output dialog class frmDXF sits in `job`, while the job state it reads sits in `ui`. The writers for every output format live in `dxf`, even though they also produce OBJ, STL and GLB. The font helpers are under `ui`. I want the names reorganised to follow responsibility: windows together, widget helpers together, and all format writers under a format-neutral name. Only names and groupings should change. The dialog must write exactly the same files and show exactly the same messages as it does now.

Today frmDXF is declared in petalwright::job. It takes a ui::JobState, pulls in twips from ui, and calls ui::setFONT during Form_Load. For output it opens a platform::AnsiTextFile, fills a dxf::CommentInfo, and calls dxf::writeOutputFile, which dispatches on m_job.outputFormat. It then branches on dxf::WriteOutcome. For the mesh it calls m_job.parameters(), an accessor, and for the writer it reads m_job.overlapCount and m_job.petalCount as separate fields. That split is what a setParameters setter exists to keep in step. The writer namespace is named after DXF, yet it holds the writers for the whole family of formats, and the window and its state are split across two namespaces.

My plan is to move the dialog into petalwright::windows next to JobState, and to pull twips and setFONT from widgets. Every dxf:: name becomes formats::, so CommentInfo, WriteOutcome, writeOutputFile and its callers say what they cover. JobState's parameters becomes a plain public member. I'll read the counts as m_job.parameters.overlapCount and petalCount, so there is a single source and no sync step. The file class becomes platform::SafeFile. That name fits how the class is used: open, then commit or discard, with errorMessage on failure. The calls to open, commit, discard and errorMessage stay as they are. I'm not putting in compatibility aliases for the old namespaces. They would keep the confusing names alive and let new code drift back onto them.

This is a cross-cutting rename, so every user has to follow in the same change. That includes the timing harness, which builds a JobState and frmDXF directly and checks windows::ProcState, the command-line tool, and the writer benchmark. Any caller of setParameters must switch to assigning parameters directly. I should probably grep for leftover job::, ui:: and dxf:: qualifiers, and for the old headers. The using namespace widgets inside windows could collide with names the dialog already uses, and that needs a look.

Behaviour must not move. The cancelled path still commits the file before returning. A failure, or a false return from commit, still calls discard and shows file.errorMessage(). Tests should pin this down. The frmDXF harness should still finish with ProcState::Finished and the completion label. Writing the largest parameter set should produce byte-identical output in every format. The overlap and petal counts taken from JobState.parameters must match what was used to allocate the mesh.